The small helper program used by the launch tests writes its ".ran" marker with ANSI file calls. Placed in a folder whose name the ANSI code page cannot represent, it cannot create the marker beside itself. Started by a short (8.3) path, it may name the marker after that short form. The launch tests need the marker named after the program's full long Unicode name wherever it sits and however it was started.

Right now WinMain calls GetModuleFileNameA, appends ".ran" with lstrcpyA and opens the marker with CreateFileA. Any letter outside the ANSI code page comes back as "?", so the path names no real folder and CreateFileA probably fails, returning 1. Also, the module name may come back in whatever form the program was launched with, so an 8.3 launch could give a short-named marker. I'll switch to GetModuleFileNameW and pass the result through GetLongPathNameW, failing with 1 if that call returns zero. Then I build the name as a std::wstring with L".ran" and create it with CreateFileW.

A std::wstring avoids the manual "MAX_PATH + 8" buffer arithmetic. Paths longer than MAX_PATH still aren't handled, which should be fine for test folders. Other helpers are going wide at the same time: RemoveTree, DragSource names, ChildProcess taking a wide command line, BarProcess taking a wide app-data folder. So a test can launch this program from a non-ANSI folder, and possibly by its short name, and then expect the marker under its long wide name.